The hill body drawing takes the dither remainder of every table value with a reciprocal multiply, even when the band's grain is 1, 2 or 4. In those cases the dither width, grain times 256, is a power of two, so the remainder of a rand() result is just its low bits. The multiply is unneeded work in a per-pixel loop that runs for every hill column. We want these grains handled more cheaply. The output must stay identical: the same table values read in the same order, and the same pixels written.

Today DrawBody computes ditherWidth as band.grain * 256. It falls back to DrawBodyPlain when the table does not fit or TableRemainder::Fits rejects the width. Otherwise it builds a TableRemainder and walks the column. For each row it calls next() for the stop check through stopOf, and when y is at or below clipTop it calls next() again for the dither through ditherOf.OfRandResult. A rand() result lies in 0..0x7FFF and is non-negative. So when ditherWidth is a power of two, u % ditherWidth equals u & (ditherWidth - 1), and the multiply-and-subtract can be replaced by a mask.

I don't want to copy the whole row loop just to swap one expression. Instead I'll pull the loop body into a template, DrawBodyRows, that takes the dither remainder as a callable. DrawBody keeps the fit check and the DrawBodyPlain fallback. It then picks either a mask lambda, chosen when (ditherWidth & (ditherWidth - 1)) == 0, or a lambda wrapping a local TableRemainder taken by reference. stopOf(3) stays a TableRemainder inside the loop, because 3 is never a power of two. Each lambda is its own type, so each instantiation can inline the remainder, and the loop stays free of a runtime branch. The cursor handling, the clip tests, the memcpy of three palette bytes, and the write-back of randomCursor stay the same, so the draws from the table happen in the same order.

Edge case: the power-of-two test runs only after the Fits check. A width Fits rejects still goes to DrawBodyPlain even if it is a power of two, which keeps today's behaviour. Tests should check that DrawBody matches DrawBodyPlain for grains 1, 2 and 4 and for some non-power-of-two grain. They should compare the pixels, the returned y and the final randomCursor, including bands clipped at the top and bottom.